The device headers and sources follow no single layout. Related enumerators are packed several to a line, declarations wrap at a narrow width even when a wider one would keep them whole, function braces sit on the signature line, and trailing comments use mixed spacing. Every edit therefore reflows neighbouring lines and buries the real change in the review. I want one consistent, tool-enforced layout across the device code, including the device-record header with its kind, type, capability, bus, option and property constants, with no change to any value or behaviour.

The device-record header currently packs several enumerators per line in the dwKind, dwType, dwCaps, dwBus, option-mask, QueryProperty-property and ATA-command enums. It also breaks long virtual declarations such as AtaCommand, ScsiCommand, AtaPassThrough and QueryProperty at a narrow column, and splits the C_AtaTaskFile member list over two lines. The sources next to it are just as uneven. C_HandleDevice's functions keep the opening brace on the signature line, IsWindows9x and the constructor span three lines for a single statement, case labels in KindName share a line with their return, and the comment after pIdentity uses three spaces while the closing namespace uses two. None of this is wrong. The trouble is that each hand edit reflows a group, so a one-constant addition can look like a rewrite.

The fix is to settle one formatter style and apply it mechanically everywhere, not to tidy this header alone. The other files I have to touch suggest the rules. Function bodies get the opening brace on its own line. Very short bodies like IsWindows9x and the C_HandleDevice constructor collapse to one line. Enumerators go one per line. Case labels each get their own line with the return under them. Trailing comments take a single space before the slashes. The column limit goes up so declarations like AtaCommand fit on one line, and longer ones break only once.

One per line suits these enums in particular. They are bit masks and protocol identifiers such as kCapStale, kOptBlockAccessFloppy and kPropLinkLocation, and I expect them to be added to or looked up one at a time. With one per line, adding or retiring a bit touches exactly one line, and the hex values line up enough to scan. I considered aligning the values in columns or grouping them by hand with blank lines. Alignment makes any longer name reflow the whole block. Hand grouping is what the formatter would undo. The comments above each enum already name the group, so plain one-per-line loses nothing.

The main risk is accidental meaning change, since everything here is a value. The enumerator names and their values must come through unchanged: kCapsHandle stays 0x11F, kCapsDos 0x2A, kOptBlockAccess 0xFFF00800u, kTypeTape 8, and so on. The enums keep their uint32_t and uint8_t underlying types. The u suffixes on the large masks must stay, because the formatter only moves whitespace. Default member values such as dwLocation = 0xFFFFFFFFu and pIdentity = nullptr do not change. The printf-style helper in the report code keeps its format attribute. The dataIn conditional in ScsiCommand only gets its alignment adjusted.

The same pass has to cover the handle-device header and source and the report formatter, along with probably the rest of the device tree, so the style does not stay half applied. The style itself has to go where the tooling picks it up, so later edits stay consistent without anyone remembering the rules. A short note to contributors may be worth adding as well.

No behaviour test applies. What must hold is that the tree builds as before with no new warnings, that the formatter is idempotent (a second run changes nothing), and ideally that a format check in the build or CI rejects unformatted code. A cheap static check pinning a few enumerator values would also confirm that the reflow touched only whitespace.